The per-direction prefetch helper in the motion compensator sits on the hot per-block path, yet it is compiled as an ordinary out-of-line call. It should be inlined into its caller, matching the other locate helpers, so that the call overhead stops showing up in block prediction.

PrefetchFrameDirection takes a direction, a motion vector and block coordinates. It reads the current picture's QuickFrame and casts x and y to unsigned column and row, in order to touch the blocks the quick prediction will read for that direction, located the same way. Blocks left to the full check go through PrefetchSource instead. It is probably called once per direction for every block, so as a plain member function it costs a call each time. Its inputs, such as the direction index, are likely constants at the call site, and an inlined copy would let the compiler fold them.

I am marking the definition with the existing D2U_LOCATE_INLINE macro rather than writing a compiler-specific attribute by hand, so it follows the same inlining policy as the rest of the locate code. I still need to confirm that the declaration in the header agrees with the marked definition, and that every caller lives in this translation unit so the inline definition stays visible to them. Behaviour does not change, so existing output tests should still pass, and a benchmark would show whether the change pays off.